The tests that open items from the tour fail now and then on a busy machine. They point at a portrait or at the stairs, wait for the view to stop turning, and then click on that same spot. The title puts the pointer back in the middle as soon as it has taken the move, and the view keeps turning behind it. So the click can move the view again, or its press and release can fall on different places. After walking through a door, a fixed two-second pause is sometimes too short. The tests should click the item reliably however slow the machine is.

At the moment the opening-movie run and the item tests in ItemRunTest click in the same way. They move the pointer to a fixed spot such as kPortraitAfterTheTurn or kStairs, call WaitForStillView on the log path for up to 30 seconds, and then ClickAt the same spot. Between walks through doors they wait for the bubble-entered count, move the pointer to kViewCentre and sleep for 2000 ms.

Two things go wrong. First, moving the pointer back onto the spot for the click is a new move, so the view may turn once more, and a hotspot only takes a click whose press and release both land on it. Second, the pause after a walk is fixed, and on a slow machine the view has not settled by the time the next click comes. The log-based WaitForStillView does not look at the picture, so a view that keeps being redrawn while it rests may not count as still.

My plan is to stop clicking on the place the pointer turned towards. I point at a turn point chosen so that, once the view rests, the item lies in the middle of the view. Then I wait for the view to be still and click at kViewCentre. A click in the middle of a resting view lands in the same place however fast frames come. The helper TurnAndClickTheMiddle in the support header does this with a 60-second default. It returns an AssertionResult that says which step failed, so step() can add context. The new turn points kTurnToThePortrait and kTurnToTheStairs take the place of kPortraitAfterTheTurn and kStairs in both the opening-movie run and the PlayToTheEnd calls. A new overload, WaitForStillView(title, seconds), looks at the window on each alive line. It reports rest when no frame was drawn since the last line, or when the frames drawn show the same picture.

The loop in PlayToTheEnd gets simpler. For the last click it takes the 10-tour.ppm shot, turns and clicks the middle, and breaks. Every earlier click is a door in the middle of the view, clicked at once. After it, the loop waits for the next bubble, centres the pointer, and waits for a still view for up to 60 seconds instead of sleeping. Because of the break, the old "i + 1 < size" guard is no longer needed.

There are edge cases. The last click can also be the first, as in the slide show with a single entry; the break handles that. If the title never reaches an alive line after the call, the wait runs out and the failure names the step. If a screenshot fails to be taken, that line cannot count as rest by picture comparison, only by an unchanged frame count. The turn points rely on the view resting with the item centred. If the turning speed or the dead zone in the middle changes, those constants need another look.

To check it, the slide show still has to reach script-done 5 and item-shown SH001. The film still has to reach VI003 after the door, and the opening-movie run has to open the portrait in the viewer. These runs should hold on a loaded machine, with step messages that point at the turn or the walk if something times out. The screen-comparison tests and the photo transition check are other files; there the tolerance and the at-rest screenshot handling change at the same time.